Every date in the service's feeds passes through the general date grammar in twitterParseDate, even though the service always writes one fixed layout ("Wed Aug 27 13:08:45 +0000 2008"). I want that common layout read more directly. Every text, good or malformed, must still give exactly the answer it gets today, and a test must show this.

Today twitterParseDate finds the first blank and reads a case-insensitive month name from the next three bytes. It then reads day, time, zone and year with a number helper that tolerates blanks and a sign, and rejects out-of-range fields and a zone of -9999. I plan to add a fixed-position reader for the service's layout. It needs at least 30 bytes, and anything after byte 30 must begin with a byte the grammar accepts after the year. It declines any text it is not sure of, and the grammar handles that text. I keep the grammar callable as twitterParseDateByGrammar and share the month lookup and field-range checks, so the two paths cannot drift apart on those. I do not rewrite the grammar itself, because it stays the reference.

The danger is a text that both paths accept but read differently. Likely places are a leading blank, which the grammar's number helper skips, a sign where a digit belongs, a tab, CR, LF, 0xA0 or NUL after the year, a lower-case month, or a year before 1900. The test takes a few valid dates, including a negative zone and extreme field values. For each one it cuts the text at every position, drops each byte, doubles each byte, and replaces each byte with a set of awkward bytes. It also appends several tails. For every variant it asserts that both functions give the same answer. It also checks that enough cases ran, so the loops cannot silently do nothing.